The plot file tests carry their own private code for writing and reading temporary files. Other test suites need the same helpers, for example to load a saved history into a live window or to check a saved results file. Tests should share one implementation so the suites do not each keep a copy.

Right now Plot_File_Fixture's Write opens a QFile at Path(name), expects the open in write-only mode to succeed, writes the text, and returns the path. The static Read opens the file read-only, expects success, and returns readAll as a std::string. The Rx live tests I'm adding also need both of these: one writes a history CSV into a QTemporaryDir and loads it, and the results-table test reads back a saved file. Copying the same QFile code into each suite would let them drift apart, so I'm moving it into a shared support header, tests/support/Test_Files.h, with Write_Test_File and Read_Test_File.

I'm keeping the fixture's Write and Read signatures so the existing plot tests stay as they are. Write passes dir.filePath(name) straight to the shared writer. That helper has to return the path as a std::string, the way the old Write did. The EXPECT_TRUE checks on open probably move into the shared helpers, so a file that fails to open still fails the test. The existing plot file tests pin down that the helpers behave the same as before.